The completion test file has grown a set of narrow checks on internal helpers: alphabetic sorting, first-prefix lookup, and popup height, width, fit and placement arithmetic. These duplicate what the behaviour-level completion tests already cover. They pin exact pixel numbers and helper signatures, so any tidy-up of the popup code breaks them even when nothing a user sees changes. Similar leftovers sit in neighbouring test files. I want the suite trimmed to tests that describe observable behaviour. Those tests should reach settings such as list order the way a user does, so the suite stays meaningful and cheap to maintain.

The completion test class currently holds two kinds of test. Some check visible results, such as where a word ends, what a replacement produces and where the caret lands. Others call helpers directly. abcOrder feeds SortNamesAbc a fixed list. firstMatch checks that FirstNameStartingWith ignores case and treats the description after the percent sign as part of the name. height, width, fit and place assert exact numbers from PopupListHeight, PopupListWidth, FitPopupHeight and PlacePopup, for example 216 for 20 names at a created height of 90, or 14 pixels a letter below ten letters. The place test even switches clientRight to 150 when caretX is 70, which is a sign of how hard it is to bend a unit test around that arithmetic.

The problem is not that these helpers are wrong. The tests freeze their exact shape and constants. Sorting and prefix matching already show through the completion tests that type "\s" and compare the offered names and current entry. The popup geometry is layout detail that I expect to adjust. Keeping pixel-exact expectations means every layout tweak turns into test churn with no change in behaviour. So I am removing those six tests and keeping the word-end and replacement tests, which describe outcomes.

The same cleanup applies nearby, and each removal needs a check on where its coverage goes. In the merge-files tests, the command-line parse test goes, along with the CommandLine.h include it needed. The merge behaviour tests stay. In the command-list tests, englishDescription and entryCount go. englishDescription checked the description text, including its "WARNIGN" spelling, and that neither language's description holds a marker word. entryCount checked how a count is read after the TAB. I should still check that reading a list is covered well enough by the readList and counting tests that remain, especially the huge-number clamp and the case with no digits. In the editor command tests, makeInputFileCountsEveryTime and listOrder go.

listOrder is the one that needs a replacement instead of plain deletion. The completion test that checks ordering by minimum letters and alphabetic order currently sets m_nInputABC on the view directly. That bypasses the command. Instead, when abc is set, the test will run Cmd::InputListOrder, verify that its state reports checked, and verify that Keys::ABC reads back as 1 before typing "\s". This covers turning the order on through the real path. Toggling it back off, which listOrder also checked, is no longer covered. I accept that for now, but it should be noted. When abc is false the test simply leaves the default, which should be unchecked. That is an assumption about the default order that the removed listOrder test used to assert.

Alongside this I am rewrapping a few long lines so they fit the line-length limit. These include the "only the body counts" string, the expected-path ternary, the question folder in ChangeTeXInputFile, and the stored Minimum value passed to CMinimumLettersDialog. Rewrapping those lines changes no behaviour. It only keeps formatting checks quiet.

What the remaining tests should pin down is clear enough. For completion, typing a prefix must give the expected names in the expected order, and the current entry must be the first of them, under both list orders. The alphabetic case must now be reached by the user's command, with the checked state and the stored setting confirmed. I should build and run the whole suite to make sure no leftover include, fixture or helper becomes unused and triggers warnings.